The hostile-concatenation test checks heap per open payload and heap left after expiry against limits, but the measured numbers only show up when an assertion fails. I want those two figures recorded with every run, so memory drift can be tracked over time before it ever crosses a limit.

Today ThousandsOfHalfFinishedPayloadsStayBoundedAndExpire computes `grown` as heapInUse() minus the baseline. It checks that grown / kPayloads is below 3000, then expires everything and checks that `left` is under grown / 20. The value only appears in the output of a failing EXPECT_LT. A passing run leaves no trace, so a slow climb toward the bound goes unseen. gtest's RecordProperty writes a key/value into the XML report for each run, which fits better than printing to stdout or adding a separate benchmark. I record the per-payload figure right after measuring it and the leftover right after expiry.

RecordProperty takes an int, so I cast the size_t values. These amounts are small enough that I don't expect overflow, though I'll keep it in mind. The assertions and thresholds stay exactly as they are. Nothing else needs to change, apart from whatever reads the report, which still needs a look.